The split search is being reworked so that a node's cases are sent to its daughters, and nominal splits are scored, from the search's own prepared segments rather than from scattered reads of X and y. That code has to reproduce the tree-building results exactly. Today it cannot, because three pieces of the node-splitting logic are private to this file. Those pieces are the daughter_counts slot for a class, the decimal category code, and the mapping from present categories to the categories that go right. They should be shared, with unchanged behaviour.

Right now, right_slot and decimal_category_code sit in an anonymous namespace, so nothing outside this file can use them. send_case bumps daughter_counts at right_slot(n_classes, klass) plus 0 for a case going right or 1 for a case going left. categories_going_right first marks the present categories with mark_categories. It then writes the Gray-code bits of the code into the first present − 1 entries, sets the bit for the highest present category to 0, and overwrites each flag equal to 1 with the next bit. The new split_by in the search class has to produce the same case_node, daughter_counts and decimal category code. If it copied this arithmetic, the two could drift apart, so I'd rather share it. The header will hold daughter_slot as an inline function that folds in the left/right offset, plus declarations of decimal_category_code and of present_to_going_right. The last of these takes flags that are already marked and the count of present categories. That lets a caller that gets its present set from a tally of coded records skip mark_categories. send_case then uses daughter_slot, and categories_going_right keeps its signature and delegates.

Edge cases: present must be at least 1, since bits[present − 1] is written. The bits vector is sized to flags.size(), just as it was sized to g before. Tests should pin down that split_by and partition_node-plus-split agree on case_node, daughter_counts and the decimal code. They should do so for both ordinal and nominal splits, and include a nominal case where some categories are absent from the node.